Every door on the planet screen (bank, shipyard, equipment shop, bar, governor), plus several doors on other screens, is still wrapped in a placeholder that shows a "Closed" popup saying the service "is not open yet" whenever no new screen appears over the current one. All these services now exist. The placeholder has become dead weight and can wrongly tell a player a service is closed. Each door should simply open its service, the fleet strike should always end the siege, and the tests should check that each door reaches its own screen.

Today each screen with doors counts its own activations through a FormActivate binding that increments activations_. Each door goes through OpenServiceDoor, which records the count, calls the open function, and shows ServiceNotOpenText under kServiceNotOpenTopic if the count did not change. The campaign strike does the same check by hand around RunFleetBattle and returns early, so the siege is not finished. This made sense while services were missing. Now every door leads somewhere. The check is only a heuristic ("did anything activate over me"), and a service that legitimately shows nothing modal would be reported as closed.

I'll call the open functions directly: OpenGovernor, OpenBank, OpenShipyard, OpenEquipmentShop and OpenBar here, and the matching calls in the governor, mission board, ship status and campaign screens. I'll also delete OpenServiceDoor, ServiceNotOpenText, kServiceNotOpenTopic, the activations_ members and their FormActivate bindings. I could keep the helper as a safety net, but nothing would exercise its "closed" branch any more. The governor's refusal for a foreign captain stays ahead of the call. In OnStrikeClick, once RunFleetBattle returns, FinishStrike and Close should always run.

The header comment on the planet screen test needs rewording. The per-door test should gain cases for the bank, shipyard and equipment shop, each checking that its own screen opens and that no day passes. The DoorScreen test of the old helper goes away with the helper. I should grep for any remaining uses of the removed names.